When a dialog opens, the keyboard focus often lands on the wrong control. The login and registration dialogs put the cursor in the user name even when the name is already filled in, so the user has to tab to the password first. The active-profile dialog starts on a read-only name, not on the choice the user acts on. Dialogs should be able to pick their opening focus. Those that don't should still get the usual first-tab-stop focus. The simulated platform used by the tests must behave the same way, so tests can check where the focus starts.

Today the Win32 WM_INITDIALOG handler calls OnInitDialog and always returns TRUE. The dialog manager then moves the focus to the first tab stop, so any FocusItem call made during initialisation is overridden. To fix that, Win32DialogWindow needs to notice when FocusItem is called during initialisation and return FALSE in that case. The handler must also check a shared alive flag first, because OnInitDialog may end or destroy the dialog. The simulator is worse: FocusItem just writes record_->focus, and nothing sets a default focus. A test can't tell "the dialog chose the password" apart from "nothing happened".

So in the simulator I'm adding an Initialise step, used by both CreateModeless and DoModal. It sets initialising_ and clears focusSetInInit_, runs OnInitDialog, and records whether FocusItem was called. If the dialog didn't choose a focus, Initialise mimics the dialog manager: the focus goes to the first tab stop that the template enables and that is not hidden or disabled now. Initialise skips this if the record was destroyed or ended during init, and it keeps its own copy of the shared_ptr so the record outlives the call. The simulator can't read the .rc file, so the tab-stop order comes from a map per template. ProgramTabStops builds it from an included table of the program's templates. SimPlatform holds the map so tests can add their own templates, and the contract harness adds its own template's stops. The constructor gains the extra parameter, and CreateDialogWindow passes it.

The dialog changes are small. CLoginDlg and CRegUserID focus the password when the name is known and the user field otherwise. CInformActiveProfile focuses the combo. Tests should pin down that each dialog starts with the expected focus in both cases. They should also check that a dialog with no explicit choice gets its first enabled, visible tab stop, and that a hidden or disabled first stop is skipped.